The comment above the string-list join helpers describes a different joining strategy than the code beneath it uses, and even argues against the approach the code takes. Readers are misled about how long lists are joined. The comment should describe the actual behaviour accurately.

The comment says the text is sized once from the lengths of all elements and rejects building groups of about 128 elements. It backs that up with a timing claim about a million short texts. Yet the helper code right below, inside the anonymous namespace, sets a group aside after the element with index 100 and after every 128 after that. So the comment contradicts the code it introduces. I am not changing the joining code here, only bringing the comment in line with it. The timing claim can't be checked from the code, so I drop it rather than carry it over.

The new comment says a long list is joined in groups of about 128 elements. Each group is sized once from the lengths of its own elements, and the groups are then joined the same way, so no single text is regrown over thousands of appends. I say "about" because the first group boundary falls at index 100 rather than 128. The comment also states the promise that matters to callers: the result equals the plain join, separator for separator. Since behaviour does not change, existing join tests should still pass. A test worth having compares the grouped join with a simple element-by-element join on lists that cross the index-100 and later group boundaries. This pins that no separator is lost or doubled where groups meet.